Sending through the IrDA port is slow and sometimes misreads the phone's answers. Every message repeats the full setup (message format, text parameters, character set queries), even with "fast" timing, where one setup per open port should be enough. Answers also get out of step. An unsolicited line can be taken for the reply to "AT". The "OK" after "+CMGS" can be read as the answer to the next command. A prompt that arrives late can leave the phone treating every later command as message text. Fast timing should skip the repeated setup, and a failed send should not leave the port confused.

Today each submission starts with the handshake and then sends AT+CMGF. In text mode it also sends AT+CSMP every time, asks the device for its supported charsets and its current charset, and may set one with AT+CSCS. Only the handshake is remembered, through m_handshakeDone. With "fast" timing the next command follows at once, so this repetition costs the most exactly where speed is wanted. I want to keep what the device has been told in a small state member on the transport: the prepared mode, the text data coding scheme, the supported and current charsets, and whatever the multipart sending needs. Then the transport can skip a command whose effect is already in place.

Cached state is only correct while the device keeps it, so the rules for forgetting it matter more than the caching. Open and Close forget everything. ResetModem forgets everything too, since AT&F brings back the device's own settings. When the timing does not ask to prepare once, each Submit forgets the preparation, so slower timings go on sending the full setup every time. Any CSMSException during a submission also forgets the preparation. With prepare-once timing it also clears m_handshakeDone, because an error or a silence may mean the device was reset or left in the middle of a dialogue. The exception is then rethrown unchanged.

The charset queries need care. I store the supported list only when ModemReply::ParseCharsets finds something in it; otherwise an empty or garbled reply would be cached and never asked for again. When setting a charset fails, the cached charset becomes empty, so the next message tries again. For these steps I want one helper with clear outcomes. It returns true on OK and false on an error answer. On silence it throws "no response", because a device that says nothing is not merely refusing a setting. AT+CSMP is then given only when the coding scheme changes. Its sending goes through a shared submission step that can probably query the current parameters first. The loop over message parts also moves into a shared step that keeps the multipart setting in m_state.cmms; that step still needs a look to confirm how it uses it.

The misreads have separate causes. Handshake reads the first line after "AT" with a plain ReadLine, so an unsolicited line can stand in for the answer and leave the "OK" unread. The port now has a line reader that passes over unsolicited lines, and both handshake reads should use it. AwaitConfirmation returns as soon as it sees a "+CMGS" line. Under fast timing the trailing "OK" then becomes the answer to the next command, so in that case it should read the final result first. In SubmitOne, a failed wait for the ">" prompt goes straight to Fail. If the prompt comes late, the device waits for a message body and takes every later command as text. So before failing, SubmitOne should cancel the body with the port's Escape write.

The port's own changes handle unsolicited lines that arrive in pieces and the echo of the command. I rely on them and do not repeat that logic here.

Tests should pin down several things. A second submission under prepare-once timing sends no AT+CMGF, and sends no AT+CSMP when the coding scheme is the same. Slower timings still send the full setup every time. After a failed submission the handshake and the setup are sent again. "+CMGS: n" followed by "OK" does not leak into the next answer. An unsolicited line before the handshake's "OK" is passed over. Escape is written when the prompt wait fails.